State errors carry free-form strings such as "throttled" or "no_recovery". Every caller compares them by text, so a misspelled or forgotten code slips through silently. Make the set of state codes closed and typed, so that screens and the CLI can map each one to a localized message and the compiler catches a missing case.

Today StateError takes a QString, and code() returns what(). Throw sites in AppModel pass literals like "throttled", "kit_stale" and "account_unavailable". The CLI's describeFailure matches them with string comparisons and falls back to "cannot do that now (%1)". Nothing ties those strings together. It already has no branch for "kit_stale" or "locked", and a typo at a throw site would compile cleanly. I want an enum class StateCode holding the eight codes. StateError will store the enum, and code() will return it. A free stateCodeText switch keeps the old wire strings for what() and log messages, including "no vault" with its space, and codeText() exposes that text.

I'm choosing an enum with an exhaustive switch over constant strings because the compiler can then warn when a new code lacks a case, both here and in the localized mapping. The trailing "unknown" return only covers out-of-range values. Every throw site in AppModel has to move to StateCode::…. describeFailure should route StateError through the shared localized error texts instead of its own string table. Tests should check that each code's text matches the old string exactly, and that code() returns the value it was constructed with.